Messages shown when saving a file fails are in English only, even when the rest of the program runs in another language. Examples are "Could not save …", "it is a folder", "it is a named pipe that no program is reading from", "no file name given" and "unknown error". A user with a German or French setup sees a translated dialog with an untranslated reason inside it. Every reason the atomic file writer gives for a failed save should be translatable. The wrapping "Could not save" sentence should be translatable too, and translators need to know what its placeholders stand for.

Right now the atomic writer builds all its failure text with QStringLiteral. The free function Fail wraps the path and reason into "Could not save \"%1\": %2" and falls back to "unknown error" when the reason is empty. AtomicFileWriter::Open hands fixed English reasons to SetFailure for an empty path, a pipe with no reader (ENXIO), a folder, a block device, and any other non-regular file. None of this passes through Qt's translation system, so lupdate never picks it up. When the reason comes from errno, it is probably the system's own localized text already, which makes the mix look odder.

Inside the class methods I can use tr(), assuming AtomicFileWriter declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT under the qm namespace; I still need to check that. Fail is a free function with no class around it, so it has to call QCoreApplication::translate directly. I'll give it the context "qm::AtomicFileWriter" so every string from this file lands in one group, and that needs the QCoreApplication include. I'll keep .arg() with two arguments, so a path or reason containing "%" isn't substituted a second time. I'll also add a translator comment saying that %1 is the file and %2 is either one of our phrases or the system's words, because otherwise the grammar of the sentence is hard to guess. The reasons start lowercase since they sit after the colon, and translators should keep it that way.

Other callers do the same sweep: profile loading, vCard reading, the card stream writer, the print queue. They also switch numbers from English to the locale. A test should check that, with no translator installed, the English text is unchanged: "Could not save \"<path>\": it is a folder" for a directory, and "unknown error" for an empty reason. The lupdate output should list these strings under qm::AtomicFileWriter.